When a synchronised pair archives what it replaces or deletes, two cases go wrong. First, under a file system mounted inside the destination, archived entries cannot go where they belong, because every entry is sent to the one archive at the destination root. Second, when the disk is full, the archive can block the mirror: only this pair's own oldest folders can give way, and the current run's archived entries never do.

I want each mount to keep its own archive at its root. On a full disk (including a full quota), archive space should yield to the mirror, and any old version dropped this way should be reported. Replacing a file should never leave its old version stranded under a temporary name.

Today the archive holds a single destination path, one root descriptor, one archive folder and one run folder. The function that adds a mount is empty, so anything under a mount inside the destination goes to the destination's own archive. That move is a rename, and a rename cannot cross the mount. Freeing space only deletes the oldest dated folder of that one archive, the current run's folder excepted. The retry loop in Archiver only reacts to ENOSPC, so a full quota (EDQUOT) never triggers it. Once the old folders are gone, nothing else can yield, and the mirror's own write fails. Publier swaps the copy and the old entry in one step and then archives the old entry from the temporary name. A stop between those two steps leaves the old version sitting under the temporary name in the mirror.

I will turn the single state into a list of zones. Each zone has its own path, root, archive, run folder, cached current subfolder and device. A lookup picks the zone whose path is the longest prefix of the entry's path, on a component boundary, and returns the path relative to that zone. A mount whose root cannot be duplicated still gets a zone, so its entries are refused with EBADF rather than sent across the mount. Each zone is pruned to the retention when it is added. Commencer keeps the failure callback so that prunes done later, when a mount is added, can report through it. When the archive root is created, the parent's last-write time is put back, because that folder is no change of the mirror. An archive root that is not owned by the effective uid is refused with EACCES. Since links are never opened as directories, a link there fails with ENOTDIR.

For space, zones on the same device share the disk. Freeing first removes the oldest dated folder across all zones on that device. If none is left, it drops an entry archived during this run. Each archive records the size and relative path of what went in. The stored size comes from ExaminerArborescence, which now totals sizes, or from the entry's own size for a non-directory. The heap's top is probably the largest entry. Before deleting, I check that the entry is still there. A directory that was only partly deleted still counts as lost. Each loss goes to the caller's callback with its full path. "Full" now means ENOSPC or EDQUOT everywhere.

For Publier, I drop the swap entirely. For a non-directory, I first hard-link the old file into the archive under its own path, then publish the copy over the name. At every instant, the old version is then in its place, in the archive, or in both. If publishing fails, I remove the link. Where hard links are refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EINVAL), and for directories, I fall back to moving the old entry first, which leaves a brief gap in the name. ENOENT means the entry vanished, and the copy simply takes the free name. On a full disk the copy is kept, not abandoned, so the caller can free room and try again. The platform layer loses Echanger and gains Lier and DaterRepertoire; every other caller of Echanger still needs a look.

Edge cases I need to get right: a zone path with or without a trailing slash; a path that only shares a string prefix with a mount; nested mounts, where the longest prefix must win; a device of 0, which must never match another zone; and the current run's folder, which must never be deleted as an "old" folder.

Tests should inject failures through a file system subclass. They should show that a failed publish leaves the old file in place, and that EDQUOT frees old folders just as ENOSPC does. They should check that a loss is reported with its path, that a mount gets its own archive folder, and that the destination's last-write time is unchanged after the archive root appears. A walk in a child process can cover limits that are set per process.